The main window has no memory of which program files were used. Reopening last week's program means browsing for it again. A crash or a killed session loses every unsaved edit. There is also no way to get a program's rows out as a picture for documentation. Three things are wanted. First, a Recent submenu under File listing recently used program files, where picking one opens it the same way Open does. Second, recovery copies kept while editing, offered back at the next start when the session did not end normally. Third, an Export Picture command that writes the current program's rows to PNG or SVG.

Today the File menu holds only Open, Save, Print and Quit. The constructor wires up the workbench signals, and FormActivate reads the program named on the command line and sets the folder. Nothing records that file anywhere. FormClose hides the window, closes the port, saves settings and clears the clipboard. Nothing tells a later start whether the last run ended cleanly, and there is no place from which to restore unsaved work.

For the recent list, I want one hook, rememberRecent, called wherever a file becomes the current one: the startup read in FormActivate, openProgramFile, openCodeFile, saveProgramAs and saveCodeAs. It puts the file on top of the list and writes it out at once, so a crash does not lose the list either. The list loads from options_.iniPath in the constructor, next to the other settings. I fill the submenu lazily on aboutToShow instead of rebuilding it on every change. That way, files that have vanished, or that belong to the other editing style, can be shown disabled based on the current state. Picking an entry goes through Open's path, including its question about unsaved changes.

For recovery, I create an AutoSave object owned by the window, tied to the workbench, the context and the ini path. FormClose calls closeNormally before anything else is torn down, because by then every change has been saved or knowingly discarded. offerRecovery runs at the end of FormActivate, after any startup file is read. It asks one question covering all copies, and it names the damaged ones or those from another format version along with the reason. Restored programs are marked modified but keep their own path for Save. I need to check that FormActivate cannot offer recovery twice if it fires again.

Export Picture gets menu entry 100, and the Recent submenu 101; Export Picture is enabled only in the statement style, since C code has no rows to draw. Tests should pin down the following: the recent order and the limit of eight; disabled entries for missing files; that a normal close leaves nothing to offer; that a restored program comes back modified and still holds its path; and that the PNG or SVG choice follows the file suffix.